After adding friends to a discussion from the friend picker, the app always goes back just one screen, and nothing is told that members joined. Coming through the friend list, the user should land on the discussion's conversation, and whatever waits on the addition should hear of it once the service confirms.

In add mode, `creatGroup` calls `ImClient::shared().addDiscussionMembers` with empty success and failure callbacks, then pops a single screen. From the friend list, the stack is the root screen, the friend list, its discussions, the conversation, the settings, then the picker, so the user lands back on the settings screen. I want the picker to return to the fourth screen of the stack instead: `popToViewController(screens[3])` when there are more than four screens, and otherwise the plain pop. Through the conversation list, the fourth screen is the settings, so that path keeps its current behaviour. The pop does not wait for the service.

The success callback arrives on the client's own thread, so I send `m_addedBlock` through `dispatchMain`. I capture the block by value rather than `this`, because the picker may already be gone when the answer comes. This needs a setter and a member in the header, and the class comment should describe the new destination. A test should walk the friend list through to the picker, add a friend, and expect `ChatViewController` on top.